When the connection config lists serial ports that cannot be opened, the operator should still get a clear picture. A port may be unplugged, or another program may hold it. Discovery should carry on to the units on the later ports. The failing channel's line in the panel should say in plain words why that port could not be opened, for example "not found: no such device" or "is busy: another program holds it open". No error box should interrupt the run. The same lines should appear in the log file written when the window closes, so a field engineer can tell afterwards which cable or program to check.

The end-to-end tests cover discovery of one, three and ten working units. They never cover a config in which some DEVn entries point at ports that fail to open. The port layer is getting fault causes (Missing, Busy, NotSerial) on ECommsError, and a PortOpenFailureText that turns one into a panel line. That needs an end-to-end check that the window really uses them during discovery. A unit test only proves the texts exist. It does not prove the search keeps going, or that the line lands on the right channel.

The scenario I want has four channels. DEV1 is a path in the temp dir that does not exist. DEV2 is a test::Pty whose keeper holds an exclusive flock. Opening it exclusively should then come back as Busy, as the TComm unit test expects. DEV3 and DEV4 are two ports of a UnitSimProcess. I set the clock to a fixed "06:00:00" so the log lines can be compared exactly. I run the loop until foundCount reaches 2 and searching() is false, with a generous timeout. Then I check that unitCount is 4, that only channels 2 and 3 are connected, and that only their ports are open.

For the log, I check that each expected line appears exactly once, not just at least once. A retry loop that reprinted the failure every tick would be a real annoyance to the user. The two found-device lines keep the Chinese text the panel already uses. The failure lines use the English wording from PortOpenFailureText. I also assert that the ScriptedDialogService recorded no Error box. Discovery probably used to show an error dialog for a port that would not open, and the point here is that this now goes to the channel's line instead.

The log file matters too. After w.Close() I expect exactly one file in GenZPNxLogS. I check that the two failure lines appear in it, each ended by CRLF, since the log is written with "\r\n". I only check the ASCII failure lines there, not the found-device lines. The file is GBK-encoded and the Chinese lines would not match a plain UTF-8 search. Expecting a single file leans on the log naming giving each run its own file. Within one test, one run gives one file.

Edge cases: flock on the keeper must succeed before anything else, or the busy case silently becomes something else. So I make that an ASSERT with a message. The missing path sits inside the TempDir so it cannot collide with a real device. Channel indexes are zero-based in Ops but C1–C4 in the text, so I key the open and connected checks on i >= 2. Housekeeping: I need sys/file.h for flock and link/Pty.h for the pty helper. I'll also sort the includes and add an fs alias for the directory listing.